Every time the program opens a folder browser, whether to pick the MP3 folder to scan or a custom output folder, it starts at the browser's own default place. The user then has to walk back to the folder they used a moment ago. Each browser should instead open at the folder last chosen for the same purpose, or at the nearest parent of it that still exists. When the user is picking an output folder, the Win32 browser should also offer to make a new folder. This matters because users pick the same folders over and over.

Right now a FolderChooser takes only a title. The Win32 system services build a FolderChoice that carries just that title, so the browser always opens in its default place and never offers a new-folder button. Run views pass the title straight through in choose_folder(title). The output path choice does something different: choose_output_entry takes a bare FolderChooser and calls it with kOutputFolderTitle. The Qt window wraps its run view in a lambda for this, and the Win32 window passes services_.choose_folder directly. So there are two routes to the browser, and neither has any memory.

I'll widen the chooser's argument into a request that holds the title, the start folder and whether to show a new-folder button. I'll also give run views' choose_folder a FolderPurpose. The remembering lives in one toolkit-free helper, choose_folder_for. It asks LastFolders for the start folder of the purpose (I'm assuming that's where the nearest-existing-parent fallback belongs). It turns on the button only for ConvertOutput and CustomOutput, and it remembers the answer only when that answer is not empty, so a cancel leaves the memory alone. I'll route the output path choice through the RunView too, by making choose_output_entry take a RunView&. That way the custom output folder gets the same memory, and there stays a single path to the browser. Keeping the memory in each toolkit's view would mean writing the rule twice.

Both windows need a LastFolders that outlives their run views. Each window owns one and passes it in by reference. The Qt member has to be declared before run_view_ so it's initialised first. The Win32 window builds a fresh WindowRunView for the output choice. The WindowRunView fixtures and every choose_folder call need the extra argument, and other RunView implementations and callers probably do too. Tests should pin down three things: the start folder comes from an earlier choice for the same purpose, a cancel doesn't overwrite it, and the new-folder flag is set only for output purposes.